When a volume's total clusters × sectors per cluster reaches 2^32, the size bound B is what the 32-bit product leaves. zelvan then shows B next to a cluster product it does not equal. The refusal text and info output should say the bound wraps and name which sectors are out of the component's reach.

BoundText builds the message used when FIRST or FIRST + COUNT is refused. It prints B from drive.SizeBound(), which is 32-bit. Beside it, in parentheses, it prints "TotalClusters clusters x SectorsPerCluster sectors". On a large volume with big clusters, such as a 3 TiB NTFS volume with 64 KiB clusters, the true product passes 2^32. B is then the wrapped remainder, so the parenthesis states a product that does not give B.

I use a shared BoundWrapNote helper, also used by WriteDriveReport, instead of adding the check inline here. It compares the 64-bit ClusterSectors() with SizeBound(). It returns an empty string when they are equal. Otherwise it returns the full product, says it wraps at 2^32, and names the sectors from B to the product minus one as out of reach. When the note is non-empty, BoundText keeps "B sectors (… bytes)" and appends ", since" plus the note in place of the cluster product. When it is empty, the text stays as today. The info help text also needs the wrap mentioned. A test on a 3 TiB image should pin down both the info field and the exact refusal message at FIRST = B.